The installer code mixes naming styles. Some functions start with a capital letter and some with a lowercase one. Several names are transliterations that a reader cannot parse, such as the payload table's data-offset field, the install routine, the wizard form class and its page and button members. The setup library and its tests should follow one convention: lowerCamelCase functions and members, and plain English names that say what each thing is. Behaviour must not change. Every existing test should keep checking exactly what it checks now, so the rename can be trusted as purely cosmetic.

The process tests for the installer drive the real `Setup` binary and the generated uninstaller through a helper, `RunProgram`. It forks, sets extra environment variables such as `QM_SETUP_UNATTENDED`, `QM_SETUP_NO_LAUNCH` and `QM_UNINSTALL_ANSWER`, and collects the exit status and output. The fixture wraps it in `Install` and `Uninstall`. Assertions compare directory states through `qm::test::Snapshot`. One test opens the packed binary, locates the payload table with `setup::FindBlocks` and `setup::ReadPayloadTable`, and takes its `SdvigDannyh` offset so it can corrupt bytes at known places. None of these names follow a single convention, and `SdvigDannyh` means nothing to most readers.

The library side is being renamed as a whole. The payload table field becomes `dataOffset`, its methods become `payloadBytes` and `totalChunks`, the free functions go lowerCamelCase (`findBlocks`, `readPayloadTable`, `blankBlock`, `packInstaller`, `checkPayload`), and the install entry point becomes `install`. The shared test helper becomes `snapshot`. This file has to follow those renames or it stops compiling. That is the real driver here. Most of this file is a consequence of names elsewhere.

For the fixture's own methods I have a choice. The obvious move is to lowercase `Install` to `install`. But in the unit test for the install routine, a fixture method called `install` would hide `setup::install` inside the very method that calls it. That is why that fixture's helper becomes `runInstall`. I use the same name here so the two test suites read alike, and because "run install" describes what the helper does: it launches a process. `Uninstall` has no such clash, so it simply becomes `uninstall`, and `RunProgram` becomes `runProgram`.

The small file helpers `Value`, `Read` and `Write` stay as they are for now. They are local, used everywhere, and not tied to any library rename. Folding them in would bloat the change without helping the compile. The comment block in the table header still mentions `SpisokFailov` as the table's name. I only need the offset wording there to match the new field. Whether the remaining transliterated terms get English names is a separate decision.

The risk in a rename like this is a call site that silently binds to something else. One case is a leftover `Snapshot` resolving through another using-declaration. Another is `install` inside a fixture picking the member over the free function. Choosing `runInstall` removes the second risk outright. For the first, the using-declaration changes to `qm::test::snapshot`, and any stale call fails to compile rather than misbehaving. The damaged-binary test deserves a careful read. It must still take `dataOffset` from the last packed table found, together with `tableAt`, because the corruption cases depend on those positions being exact.

No new test is needed, since nothing observable changes. The existing suite is the check. A fresh install must still match the shipped files byte for byte, and a second install must leave the snapshot identical. Truncated or altered setups must exit nonzero with the tree untouched. Linked folders must be refused with the Russian error text. Folders that cannot be created must exit with status 2. The uninstaller's "no" answer must change nothing, and a copy outside the install folder must exit with status 3. If all of these pass unchanged after the rename, the change is what it claims to be.